Two P2P test files each carry their own identical copy of the helpers used to check a connected channel: a listener that collects received packets, the two-way "there"/"back" carry check, and an XML attribute extractor. Any fix or tweak has to be made twice, and the copies can drift. The checks should live in one place that both tests use.

The direct-connection test and the other P2P test each define, in an anonymous namespace, a Listener struct that connects to VeskP2PTransmission::receiveData and appends payloads. Each also defines checkCarries and attribute. checkCarries prepends headerSize() zero bytes to "there" and "back", sends one packet each way, and then uses QTRY_COMPARE. That compare adds whatever takePendingPackets() returns to what the listener saw, because packets can be held until the client takes them. attribute pulls a quoted value for ` name="` out of a line. The copies match apart from two explanatory comments in the direct test. That duplication is the whole problem: if the pending-packet handling changes in one copy, the other copy quietly diverges.

I'm moving these into a shared test header that both files include, p2pchannelcheck.h, so the definitions sit next to each other and nothing new is invented. They have to stay usable from the tests without clashing at link time. In the header they are probably best left inline or in an anonymous namespace. The test build probably also needs that header on its include path. The header must bring in QtTest for QTRY_COMPARE and the transmission header. The comment about held packets should move with checkCarries. The callers stay the same, so the existing tests running green is enough. No new test is needed, as long as both files still compile and the carry check behaves the same in each.